A classic TIFF that is almost 4 GB because of a huge image description, such as one that is mostly holes, can't be read cheaply today. The directory we show libtiff without the values of no use is always placed past the file's end. For a file this large it no longer fits within a classic TIFF's offsets, so no view is made and libtiff reads the whole description: millions of page faults and gigabytes of memory. Such a file should open with its description untouched, and the picture should come out as before.

Right now viewDirectory always puts its directory at the file's size rounded up to a word boundary. For a classic TIFF it gives up when out.at plus the directory's bytes passes UINT32_MAX. A file whose description reaches close to 4 GB therefore gets no view at all, and libtiff reads the whole value. When onlyIfDropped is set, though, the new directory only leaves entries out: nothing comes from added, and every entry takes entryBytes whatever edit does to it. So it is no larger than the file's own directory and fits exactly where that one lies. In that case I'll set out.at to ifd. The header is patched to point there, which is already a place libtiff accepted. I'll keep the UINT32_MAX check, which should then always pass. I'll also document in the function's comment that onlyIfDropped means nothing may be added. Without that rule the in-place placement would overwrite the bytes that follow.

The reader's copyOut assumed the directory sits past m.size, with zeros between. It now has to lay the view's directory over the file's bytes wherever it lies, and stop a plain file copy at v->at. sizeSeen has to take the larger of the file's size and the directory's end. TiffView's comment about at being past the file's end is no longer true and needs rewording. While here, I'm adding a static_assert that kTagsOfNoUse is sorted, since its lookup probably depends on that order.

The test should build a classic TIFF whose description, written with holes, ends 8 bytes short of 4 GB. It should check that the view succeeds with view.at below the file's size. It should also check that reading the dimensions and the picture takes only a small number of page faults, and that the picture matches the one from the original small TIFF.